The GTK file chooser ignores the "must exist" options. With FOS_FILEMUSTEXIST or FOS_PATHMUSTEXIST set, an open dialog or folder picker still accepts a typed name that is not on disk. A folder picker even creates the typed folder. Those options should be honoured: a missing file, folder or parent folder gets a short message, and the chooser stays open. The replace question on save must keep working. Nothing may throw through the toolkit's callbacks. Every window the chooser opens must be off the screen before the caller continues, on every exit path, including failures.

Today show_chooser decides between open, save and folder picking inline, from `state.kind` and FOS_PICKFOLDERS. It connects one "response" handler, on_response, which only asks the replace question for a save with FOS_OVERWRITEPROMPT. Nothing looks at FOS_FILEMUSTEXIST or FOS_PATHMUSTEXIST, even though default_options turns both on for open dialogs and turns FOS_PATHMUSTEXIST on for save dialogs. So a typed name that does not exist comes back to the caller as a result. The dialog is destroyed and events are drained only at the end of the normal path. ask_replace destroys its question without draining anything.

The folder picker is the awkward case. The chooser's own "response" handlers act on a confirmed name before any handler I connect later can run, and for a folder picker that means the typed folder is created. Connecting my check with the after flag or later cannot stop that. My plan is to find the toolkit's unblocked "response" handlers with g_signal_handler_find and block them. Then I connect a first handler that stops the emission and runs the must-exist check. If the name passes, it unblocks those handlers, emits the same response again with a `passing` flag set so it does not recurse into itself, and blocks them again. The replace question stays in a second handler that runs after the toolkit's. The question is still about the name with the default extension, because both handlers go through chosen_path.

The rules themselves belong beside the state, not in GTK code. I need action_of, to replace the scattered `kind`/PICKFOLDERS tests. I need missing_entry_of, which with FOS_FILEMUSTEXIST requires the entry to exist and to be a directory when folders are picked, and with FOS_PATHMUSTEXIST requires the parent folder to exist. I also need asks_replace. The parent is cut at the last '/', with '/' used when the slash is first or absent. These are plain functions with no display, so tests can cover them directly. The message and the replace question share one ask helper that takes label/response pairs. When there is a single button, the message gets the warning icon.

Exceptions are the next concern. Callbacks run inside the toolkit, so nothing may propagate through them. type_matches gets a try/catch and is marked noexcept; a failure simply hides the file. The response handlers catch, store the exception, and end the run with GTK_RESPONSE_NONE. show_chooser rethrows it after gtk_dialog_run returns. That early return, and a throw anywhere else, means destruction cannot be left to the last lines. I want a small owner of the toplevel. It destroys the window, drains events, calls gdk_display_sync so the server has handled the destruction, then drains again. That owner covers both the chooser and each message.

The window title and accept label become a table indexed by chooser_action, with a static_assert on the enum order. The result path now checks for cancel first. read_combo_boxes now runs before has_result is set.

Tests should cover the following. An open dialog with a missing name shows "Not Found" and stays open. A folder picker with a typed missing folder stays open and does not create the folder. FOS_PATHMUSTEXIST with a missing parent names the parent, including the parent of a name at the root. The replace question only appears for an existing file in save mode, never when picking a folder. Cancel and window close still give ERROR_CANCELLED. A throwing check surfaces from show_chooser with the window gone.